Opening a file that cannot be read should fail at once with a clear reason, and leave nothing half open. Today a WAV that no decoder accepts, a named pipe, a device, or a folder given a .wav name can make the opening wait on the file or fail with no useful text. Each case should produce one warning that names the reason, and no player and no temporary files should remain.

The fake player host in the tests records warnings, progress texts, analyzed and opened files. It has no way to observe two host notifications the player is about to use: one saying that preparing a medium failed (with a reason and whether it is still playable) and one saying that an audio write finished (destination, success, error text). Both are `override`s, so the host interface needs these virtual methods too, and every other host implementation probably needs a look. I store each call in its own struct vector, `preparationFailures` and `writesFinished`, so tests can check the exact arguments and how many calls arrived, instead of only counting them.

Write completion probably arrives asynchronously, so I also add an optional `onAudioWriteFinished` callback. A test can then wait for the finish or react to it instead of polling. The new refusal test opens each unreadable case inside a hang guard. It checks that no hang occurs, that exactly one warning is raised with the expected title, start and reason text, that the last load error matches that warning, that no player exists, and that the temporary folder is empty. It also checks that the extension-based reader import refuses the same paths without hanging.